When one build queue is assigned over another and both were built by the same number of edits, the queue view keeps showing the old entries. Refreshing after such an assignment should always show the queue the form now holds.

The view decides in constant time whether it is current by comparing the queue's Revision() with the one it recorded. Right now InvalidateFrom bumps a per-queue revision_ with ++revision_. Two queues that each went through the same edits therefore end up with equal revisions. After form->queue is assigned over, the view sees the number it already recorded and skips the rebuild, so it goes on showing the replaced list. I could reset or bump the revision on copy or move assignment. That means touching every special member, though, and it still would not rule out collisions between two independently edited queues. Instead I'll draw revisions from one process-wide counter. That counter is a function-local static std::atomic in NextRevision, and InvalidateFrom sets revision_ from it. No two edits anywhere then ever share a value. I'll update the comment on Revision() to say so.

The test builds two queues through an identical pair of AppendEntry calls, differing only in the building id (kMetalMine, then kSolarPlant). It assigns each into the form in turn, refreshing after both. Then it checks that Lines() matches ExpectedLines(). Without a shared counter this fails, because the revisions collide.